The test hooks for modal dialogs, file choosers, opening, prompt responders and a fixed clock use lowerCamel names. Other free functions such as SetProgramDir and CopyReportTemplates start with a capital. These hooks should follow that same naming, and every caller should be updated.

Free functions in this code are named inconsistently. Helpers like SetProgramDir, MakeSuppliedDatabase and CopyReportTemplates start with a capital letter. The seams tests use to intercept behaviour do not: setRunModalHook, setChooseOpenFileHook, setChooseSaveFileHook, setOpenHook, setPromptResponder and setFixedNow. The mismatch sits side by side in places like the ProgramFolder constructor, which calls setFixedNow right before SetProgramDir. I'm renaming the hooks to the capitalised form. Keeping lowerCamel and renaming the other helpers would touch far more code. Connection::setFailHook is a static member, not a free function, so I leave it alone.

The rename is purely mechanical, and behaviour stays the same. The modal, chooser and open hooks still take a callable, and an empty one clears it. This manufacturer lookup test installs the modal hook for the picker and resets it at the end. Only the name it calls changes. The declarations and definitions also need renaming, and that still needs a look. Every test file, the screenshot tool and LoggedInWindow have to move together, or the build breaks. A successful build and the existing tests passing unchanged is the check.